When the home folder's output sub-folders are missing, the shell refuses the node's command line, so the node never starts and every poll comes back empty, with no hint why. The node-gone message should name the missing folders and point the user to creating them.

Today the node command lines redirect output into files under the home folder. The block-count and node-check files always go there, and on POSIX the node log and the client's error file do too. If one of those folders does not exist, the shell rejects the whole line. The node never runs, no log is written, and nodeGoneReason can only report the bare reason, because reading the log fails.

I want a helper in the command-lines header, missingOutputFolders, that takes the FileSystem, the profile and the home path and returns the full paths of the folders that do not exist. It should check home_layout::blockCounts on every platform and home_layout::logs only in the POSIX flavour. That keeps the knowledge of where output goes next to the code that builds the lines, rather than guessing from the node-presence side. Since FileSystem is only taken by reference, a forward declaration in the header is enough, plus a vector include.

The caller should add the folder note only when no log could be read, the node was never seen running and there is no start failure. Tests should pin down the Windows/POSIX split and that folders which exist are not listed.